When a debugger edits the machine, the host keeps its rewind and reverse-execution history as if nothing happened. Its recorded frames then no longer lead to the actual state. This happens with the workbench controller's register writes and memory pokes, and with the monitor's steps, jumps and interrupts. Every such edit should make the host restart that history, as a gdb client's edits already do.

In the workbench Controller::apply, a SetRegister command writes cpu fields or calls s68000setSR directly. PokeByte writes into work or sprite RAM and redraws. Neither tells the host that the past is invalid, so rewind could replay into a state that never existed. The gdb stub has its own hook, gdb_stub_target_changed, but the monitor and workbench have no equivalent. Rather than add a third hook, I'm moving to one shared debugger_target_changed in run_control.h. Its inline wrapper is a no-op when the hook is null. The window wires it to forgetPast.

There are three edge cases. An unknown register index must report "No register" and return before notifying, since nothing changed. A refused poke already returns early through refuseEdit, so it doesn't notify either. A valid poke notifies even if the offset falls outside the memory. Tests should check that refused edits leave targetChanges at zero and that successful register and memory edits raise it.